Destroying a page render queue, for example when a document is closed or the view is torn down, blocks until the page render already in progress finishes. A heavy page at a high scale can take a long time, and its result is thrown away anyway. The render in progress should stop promptly, and a cancelled render must never deliver its image to the requester. Renders that are left to finish must still deliver as before.

Today `PDFDocument::renderPage` calls Poppler's `renderToImage` with only the dpi, region and rotation. Once Poppler starts a page through that call, nothing can interrupt it. So whatever owns the worker thread, probably `PageRenderQueue`'s destructor, has to wait for the full render. Poppler's `renderToImage` has an overload that takes an abort-check callback and a payload `QVariant`. I'll add an optional `const std::atomic<bool>* abort` parameter, defaulting to nullptr so existing callers don't change. When it is set, I pass a captureless lambda that reads the flag. The pointer travels through the `QVariant` as a `quintptr`, because the callback can't capture. After the call returns I check the flag again and answer a null `QImage` if it was raised. The point is to never hand out a half-painted image, since the callback only tells Poppler to stop early. I also factor the whole-page versus region arguments into shared x/y/w/h, so both paths use one call.

The queue still needs its own atomic flag, raised in the destructor before joining the worker. It must also drop null results instead of invoking callbacks; that code still needs a look. The test builds a page of many thousand strokes and requests it at scale 4.0. It waits until the request is dequeued, destroys the queue, and expects no delivery. It then checks that a small-scale render left alone delivers exactly one non-null image.